Folder listings sort "12345678~10.tif" before "12345678~2.tif", because names are compared as plain upper-cased text. Scanned pages should come back in reading order, with runs of digits ordered by their numeric value. The order must also stay total and deterministic.

Today ListingSortKey upper-cases a name into UTF-16 code units. Its comment says two keys compare the way Windows orders a folder, and ListFiles sorts by comparing the keys directly. So "~10" lands before "~2", and scan numbers come out of reading order. I keep the key as it is, since it already handles case folding. I also drop the Windows claim and add a separate comparator, ListingOrderLess, for natural order. Changing the key itself, for example by zero-padding the digits, would need a length cap, and a comparator avoids that.

Only the ASCII digits 0-9 form a run. After leading zeros are stripped, the run with more significant digits is the larger value, so there is no 64-bit limit. Equal values are ranked by padding, with the fewer zeros first. The first padding difference decides, but only after the rest of the name has been compared. A last plain text compare makes the order total. Tests should pin "a9" before "a10", 20-digit values, zero-padding ties, non-ASCII digits treated as text, and the reversed ListFiles expectation.